A burn-in run started from the command line cannot tell its caller how it went. Today the job only writes pane lines and then marks itself finished. A front end cannot tell whether the run never began (stopped while waiting, device busy, record trouble) or how it ended, and it cannot tell whether the record on disk is complete. The command line needs that outcome to set a meaningful exit status and write a summary. It also wants to word the periodic progress line its own way instead of the page's wording.

Right now CBurnInJob::run calls notBegun with only a pane string when the lock or store refuses. It then calls m_progress->finish() with nothing attached. endStretch is void and drops the results of both addEvent calls, so a verdict or end event that fails to write is lost. The every-kProgressLineCards line always goes through burnInProgressLine, which suits the page but not a terminal. It probably also wants elapsed time and time left.

I'll give notBegun a CBurnInProgress::NotBegun kind. A refused lock is not always another station. CStationLock::isHeldByLiveProcess decides between DeviceBusy and RecordFailed, because a folder that cannot take the lock file is a record problem. endStretch will return an Outcome carrying the engine's end, the verdict and the reason. It also sets m_eventFailed when either event write fails. Then run fills in recordFailed through a new recordFailed() helper, because a lost card line or event makes the record incomplete whatever end the engine reports. Then it passes the outcome to finish. The early return after beginRun or continueRun no longer calls finish itself. Those paths probably report through notBegun with NoSuchRun, RunDone or RunFailed, and I still need to check that every failure path there finishes exactly once.

For the progress line I'm adding an optional ProgressLine in Plan. It gets the figures, the limits and this stretch's first card, because rates across a continued run need to know where the stretch began. An empty return is skipped. When it is unset, burnInProgressLine stays the default. Tests should pin the NotBegun kind for a busy lock versus an unwritable folder. They should check that recordFailed gets set when an end event fails, and that a custom line is used or, when empty, omitted.